Today the driver builds a printer for any device URI a client names, including file: devices that write anywhere on disk. A printer should only be made when its device is acceptable: file: devices only inside an administrator-configured folder, none when no folder is configured. Refusals should be logged.

Right now familyDriver ignores the system, the device URI and its callback data. It only checks that the driver name matches kFamilyDriverName and then fills in the driver data. So nothing stops a printer whose device is a file: URI pointing at an arbitrary path. Every printer goes through this callback, including the ones restored from the state file, so checking here covers both new and restored printers. Checking only in the create-printer request path would miss the restored ones. The rule is the system's device policy, passed through cbdata. The system setup has to build it from the options before papplSystemCreate, keep it alive in a static, and pass its address to papplSystemSetPrinterDrivers.

When cbdata is null I fall back to a default-constructed policy, which the header says refuses every file: device. On refusal I log the reason at error level through papplLog and return false, so PAPPL does not make the printer. I still need to check how the policy's allows method handles a null or empty device URI. Tests should cover several cases: a file: device inside the folder is accepted, one outside is refused, non-file devices are accepted, no policy refuses all file: devices, and the refusal reason appears in the log.